A summon shot names a palette (0 or 1) and an entry in it, but the game scene does not yet give the world access to those palettes. Summons that should bring in a character or item from a palette therefore cannot pick up the right entry. Palette 0 should be the project's common palette. Palette 1 should be the stage being played, and it should be taken fresh from the loaded stage on every attempt, so a retry reflects the stage's current lists. Any other palette number should yield nothing.

The scene already implements the world's summon hooks, such as summoning an item and clearing summon toggles. It has no way to answer the question "which palette does summon palette N mean?" The summon shot carries m_cSummonPalette and m_nSummonEntry, and SpawnCharaSummons probably resolves the entry through an override on the scene. So the scene needs SummonPalette(int which) const, returning a const cPaletteData pointer.

Palette 0 can simply be the address of the global CommonPalette. For palette 1, the loaded stage keeps its palette as separate vectors, m_vPaletteChara and m_vPaletteItem, not as a cPaletteData. I will build a cPaletteData from those at SetupStage and keep it in a unique_ptr member, m_pStagePalette. The header can then get away with a forward declaration, and the implementation includes palette_data.h. I copy rather than point into LoadedStage because the lists have to be packaged as a cPaletteData anyway. Rebuilding at every set-up means a retry picks up the stage's current lists instead of keeping a stale copy from the first attempt. Any number other than 0 or 1, including negatives, returns nullptr, and callers must treat that as "no summon".

I still need to check where the world dereferences this pointer. An out-of-range entry inside a valid palette is probably already guarded on the summon side, but that needs a look.

The test saves CommonPalette and restores it on exit, because it is a global. It fills both palettes with distinctive HP values and calls SetupStage. It then checks that palette 0 is exactly &CommonPalette, that palette 1 has the stage's character and item counts and values, and that 2 and -1 return null. It also drives SpawnCharaSummons with a one-count formation asking for stage entry 2 and expects exactly one new chara carrying that HP. Finally it changes the stage entry, calls SetupStage again, and expects palette 1 to show the new value.